Writers currently emit text through a std::ostream. To reach the fast path, each output has to find its CrLfFileBuf by a type check on the stream's buffer, and per-line code has to go through ostream's virtual base. Writers should instead write their lines straight to where they end up, with CR LF at every line end. The file format must stay exactly the same.

Right now CrLfFileBuf::of takes an ostream, reads rdbuf(), and compares typeid against CrLfFileBuf. That way LineTarget can find the buffer once per output, at the header, and build each word's line directly in the block with lineSpace and commitLine. Through any other buffer the line is built locally and handed over by sputn, ending in a bare '\n'. The result is two code paths, a type probe, and writers whose interface is an ostream with bare '\n'. The real contract is CR LF into a file. I am moving the writers onto a LineSink that they receive directly. With that, nothing asks a stream for its buffer. of(), the ostream and typeinfo includes, LineTarget and writeBytes all go away, and so does withDataWidth in the writer header, probably folded into the sink's path.

RomWriter's three virtuals take a LineSink&. writeBits becomes a template over any sink, so the pieces written once per file still work. Every writer, writeRom and the new file_conversion code need updating. Tests should pin down a byte-identical CR LF output per writer, with '\n' inside text still translated. They should also check that failed() and error() still report a short write, and that writeBits handles counts of 0, 64 and above 64.